The cube lattice effect keeps its block angle in a global variable that any file can read or overwrite, and the tests reach into it directly. The angle should belong to the effect alone. It advances one degree on every draw call and is never reset, and that must not change. Tests still need to set the angle before a draw and read it back afterwards. They should do this through a small accessor pair on the effect rather than by writing to a loose global. This matches how the other effects are being tidied.

Today the lattice file defines a non-static global `latticeAngle` at file scope. `DrawCubeLattice` adds one to it before the three `glRotatef` calls about x, y and z. The header comment says the function writes `latticeAngle`. The tests assign it directly before drawing: −1 so the step lands on 0, 41 so the result is 42, and 10 for the face-by-face capture. They also zero it afterwards so later tests start clean. Anything else linked into the program could write it as well, and nothing marks it as state that only this effect owns.

I want the angle hidden in the implementation file. I'll put it in an anonymous namespace as a small struct holding the one field, with a comment saying it is what the lattice keeps between frames. The struct leaves room for more state later, though for now it is only the angle. Two plain functions expose it, `LatticeAngle()` and `SetLatticeAngle(float)`. The tests need both directions, so a getter alone would not do. I'm avoiding an object or class passed into `DrawCubeLattice`, because the function's signature is probably relied on by whatever schedules the effects. The clouds and tunnel code are moving to accessor functions too, and I'll keep to that pattern.

Because the anonymous namespace already gives internal linkage, the `static` on `latticeFaces` and `DrawLatticeCube` becomes redundant. I'll move both inside the namespace and drop the keyword. The header comment should now say the function writes its own block angle, still +1 per call and never reset. The behaviour must stay exactly as it is. The increment still happens before the rotations, so the first frame after setting −1 draws at 0. The header needs the two new declarations, and any other code that used `latticeAngle` by name needs a look, since it will no longer link.

As for the tests, every direct assignment becomes `SetLatticeAngle` and every comparison becomes `LatticeAngle()`. The expectations stay the same. A draw after setting −1 reads back 0 and renders the unturned block. A draw after 41 reads back 42 and leaves blending, fill mode and texture as documented. At 10 the capture sees the block turned 11 degrees. Each test still ends by setting the angle back to 0, so test order does not matter.

Those existing assertions already pin down what matters. The setter must really feed the rotation used in the drawing, or the coverage and polygon checks would fail. The getter must see the incremented value. Exactly one degree per call is still checked by the 41→42 case. No new test is needed beyond these rewrites.